In the list dialog test that converts twice, once per datum, the second conversion finds the output file from the first run. The test gets past this by forcing overwrite, so the real overwrite question is never exercised. Each round should start with no output file, so no question comes up and no forced override is needed.

The test loops over two datums. In each round it checks `gaussKruegerDatum()`, waits for the preview, and then calls `convert(dialog)`. Before converting, it sets `overwrite_ = true`. That flag probably makes the fixture answer the overwrite prompt on its own, because by the second round the file from the first round already exists at `dialog.outputFile()`. This hides the real prompt path, and it leaves the fixture in a state that later code may not expect.

The cleaner way is to remove the cause instead of answering the question. After reading the table in each round, I will call `QFile::remove(dialog.outputFile())`. That way the second conversion never meets an existing file, and the `overwrite_` assignment can go. I remove the file only after `read()`, so the header checks in the `EXPECT_TRUE` on `table` still see the content. The test should still show the ETRS89 header in one round and the Bessel header in the other, with no overwrite prompt in either round.